The chart wheel written from the command line shows only the planets' longitudes and the house cusps. It draws no aspect lines at all, so the wheel and the aspect list disagree, and it has no retrograde flags or planet houses. I want the wheel to draw aspect lines as the aspect table and the drawing options describe them. That means the rows marked for drawing, in each row's pen; the "Aspects" and "Hide:" planet masks; and the "Aspects on Planets" modes. It should work for a single chart and for a chart with a second horoscope superposed outside it, whether from --outside or --outside-ut.

Today `wheel_chart` fills in only the radian longitudes from the horoscope's own frame (movable or fixed, per `zodiac_movable`) and the cusps from the matching house table. Its header even says the caller adds the aspect lines it wants drawn. The CLI's `write_wheel` builds the `WheelInput` by hand: the inside chart, its information lines, and optionally a second chart at the `--outside-ut` moment. No caller ever computes aspects, so the painter never gets any strokes. The retrograde flags and each planet's house are never set either.

I'll keep `wheel_chart` as the per-chart part and extend it. While walking the planet rows I copy `row.retrograde` and compute the house with `house_of_point`, honouring `house_cusp_center`. That call can return a negative value when there is no house, so I clamp it to 0 with `std::max`. The aspect lines go into a separate `wheel_aspects(a, masks_a, b, masks_b, rows)`. One function covers both the aspects inside a single chart and the lines across two charts. When `a` and `b` are the same object, the inner loop starts at `pa + 1`, so each pair appears once with the lower planet first. Otherwise every planet pairs with every planet.

A planet takes part only if it has a position (`index >= 0`) and passes both of its chart's masks, the "Aspects" column and the inverted "Hide:" column. For each row with `draw` set, I run `test_aspect` on the geocentric movable longitudes and latitudes. Every row that holds gives a stroke in the row's colour, width and dash style. The test's opacity already starts from the colour's alpha byte, so I force the colour's own alpha to 0xFF and pass the opacity as a fraction of 255; otherwise the alpha would be applied twice. The marker follows `show_information`, with a radius of 1.5 times `hot_spot_size`.

Putting the mode logic in the CLI would leave any other front end to redo it, so I add `wheel_input(inside, outside, table)`. Without a table it uses `default_aspect_rows()`. Alone, the chart draws its own aspects under bit 0 ("Outside horoscope"), because that is what its aspect list does. With a second chart, bit 2 draws the inside chart's aspects with the first masks and bit 0 draws the outside chart's with the second masks. Either bit 3 or bit 4 draws the across lines, outside planet first. After that come an empty line and the outside chart's information lines.

On the CLI side, `write_wheel` becomes a function that gets its outside horoscope either from a `--outside` file or from the `--outside-ut` moment, then hands both to `wheel_input` with the options' aspect table. The wheel arguments move into their own struct and module, so the wheel headers no longer need including here.

A test should place a few planets by hand and check each list's pairs, pen types and opacities. Sun at 10, Moon at 12, Mars at 101 and Saturn at 131 give dashed squares and solid trines 1 degree off an orb of 4, which is 191 after truncation. It also covers the Sun–Moon conjunction, which the default table does not draw. The cases I want are: hiding the Moon drops its lines; mode 28 alone draws nothing; bit 3 alone with Jupiter at 191.5 outside gives only across lines (dotted oppositions to Sun and Moon, a square to Mars, a sextile to Saturn); and bit 2 superposed gives only the inside list. No aspect should be exact, so no opacity lands on an integer and rounding shows up if it goes wrong.